Two tests for the MySQL tools wait for a child process's wait thread to finish by each running their own sleep-and-poll loop with a hard-coded deadline. The test support code already offers a shared way to wait for that thread. These tests should use it, so every suite waits the same way and the waiting logic lives in one place.

Right now `Drive` and `TerminateHalfwayThroughARestoreReportsTheSignal` each compute a steady_clock deadline, 90 seconds in the first and 60 in the second. They then sleep 5 ms at a time until `m_waitComplete` or `m_waitFailed` is set. `Drive` then expects one of the flags to be set. The terminate test never checks for a timeout and relies on the following `ASSERT_TRUE(child.m_waitFailed)`. The pipe tests already import `testsupport::AwaitWaitThread`, so these loops are duplicates of a helper that exists. Since it returns a bool, I can wrap it in `EXPECT_TRUE` in `Drive` and keep the "never finished" message. I'll pass 90 explicitly there to keep the current budget.

In the terminate test I'll call the helper with its default timeout. I still need to check that the default is at least as generous as today's 60 seconds, because slow sanitizer or valgrind runs make this path sensitive to timing. Behaviour after the wait stays as it is. `r.wait` is still taken from `m_waitComplete`, and the terminate test still asserts `m_waitFailed` and not `m_waitComplete`. Once the loops are gone, the `<chrono>` and `<thread>` uses in this file may be unused, which needs a look. The existing tests already pin this down. They should pass unchanged, and a hung wait thread should still surface as a failure, not a hang.